The game-folder confirmation window is still known everywhere by generic designer names such as Form2, and its control IDs carry the same kForm2 prefix. Tests and code that use these names are hard to read. We want the window, its header and its control IDs named for what the window does, with no change in behaviour or layout.

The window that asks the user to confirm the Star Trek Voyager Elite Force game folder lives in install/Form2.h. Its controls are kForm2Path, kForm2Yes, kForm2No, kForm2Label1 and kForm2Label2. This layout test helper includes that header and checks each control's class, text, twip position and size, and tab stop against a fixed table. The header is being renamed to install/game_folder_window.h, and the IDs take a kFolderWindow prefix. So the test has to switch its include and each ID in the expected table. The class name, text, coordinates and tabStop flags stay exactly as they are, because the renaming must not change layout.

I am leaving the helper's own name, ExpectForm2Layout, and the form2 parameter alone for now. Renaming them would touch every caller in the other end-to-end tests, such as the first-start and journey tests. Those tests already need their own include and constant updates, including the main-window names, so this step stays small. After the rename, the same layout assertions should still pass.